The option values for the settings tabs are plain integers today. Each check box holds 0, 1 or 2, and each case combo holds an index. Nothing stops code from storing a bad value, and nothing shows what a bare 1 means at the place it is written. The tests set these fields with magic numbers like `chkDeleteFiles = 1`. I want these options to carry their meaning in their type, so that a check box state or a case choice is stated by name. The values written to and read from the settings file must stay the same.

Right now Options stores every check box as an int, and isSet treats only the value 1 as ticked. The two case combos are ints too, even though a CaseChoice enum with UseLowerCase, UseUpperCase and UseOriginalCase already exists at the bottom of the header. So the archive pool tests write things like `host.opts.chkDeleteFiles = 1` while the line next to it uses `UseLowerCase` by name. That mix is how a 2, which means greyed, or a stray value could slip in without anyone noticing.

I'm adding a scoped enum Check with Clear, Ticked and Greyed. It keeps the stored numbers 0, 1 and 2, so the settings file format does not change. I'm also moving CaseChoice above Options so those fields can use it as their type. A scoped enum is the right choice because it stops quiet conversion to int. Any leftover `= 1` becomes a compile error instead of a silent assignment. A plain enum would give that check too. isSet then takes a Check and compares it against Ticked.

The settings store table holds member pointers typed as int. It needs separate check and choice pointers, plus small helper functions to build each key, so that loading and saving cast to and from the stored integer. Other code that reads or writes these fields as numbers still needs a look. In these archive pool tests, every check box assignment becomes Check::Ticked. The unzip run, the zip run and the thousands-of-tiny-files test should behave exactly as before. The settings round-trip test should make sure that the ini text still contains the raw numbers, such as chkUseZIPPaths=2, chkSound=0, cmbFileCase=2 and cmbUnzipCase=1. It should also check that they load back as the matching enum values.